The media playback module's path is built by gluing the application folder and the module name together with a hand-written slash. The project is moving away from hand-joined paths like this. Paths should be joined the same way everywhere, so this lookup behaves like the rest.

Right now playbackFactory builds the module path by appending a literal '/' and the CORVANO_MEDIA_MODULE name to QCoreApplication::applicationDirPath(). It then checks the result with QFileInfo::exists and reports "the playback module %1 is missing" when the check fails. Elsewhere in the project the same kind of join is being switched to QDir::filePath: AppFolders::createMissing loses its delimiter argument, and TestRoot::file, the slide show test helpers and the table writer's temporary name all change the same way. This call should match them.

I'll add the QDir include and build the path with QDir(applicationDirPath()).filePath(name). filePath adds a separator only when the folder path does not already end in one, and returns the name unchanged if it is already absolute. Nothing else here changes: the existence check, the error text and the once-only static factory stay as they are. A useful test is one where the module is absent. It should confirm that the missing-module message still names the module, so the new join has not altered what gets looked up.